Tower and unit state is tracked as bare integers. The tower code, the modifiers and the battle tests all compare and assign magic numbers like 0, 1, 3, 4, 5, 7 and 9 for towers and 1, 2, 4 and 5 for units, and emitters get setState(1) or setState(2). Reading a test such as "the shell thrower holds its last frame until its bullet is gone" means decoding what state 7 is. I want these states to have readable names everywhere they are used, with behaviour exactly unchanged, so the code and the tests say what they mean.

Today a tower's mState carries plain integers. In update, 0 becomes 1 when there is nothing to shoot, with a random mTargetAngle to look around. A target in the near or far set moves it to 4. Once the tower is aligned, in range, with near targets and with mCooldown at or below zero, 4 becomes 3. In stateStep, 1 turns into 9 with a three-second mPauseTimer once the sectors settle, and 9 falls back to 0 when the timer runs out. After a shot with any ammo other than 2003, 3 becomes 5 for teleporting towers and 0 otherwise. States 5 and 7 stop aimAt. Units use 2 for dying, 4 for the healer's special animation, 5 for being beamed and 1 for walking. Emitters get 1 to play and 2 to finish.

None of this is wrong. The trouble is that each meaning lives only in the reader's head. The tests make it worst: EXPECT_EQ(shell->mState, 7) says nothing unless you already know that 7 means "waiting for my bullet to vanish". HoldAndTeleport::tick compares a unit's 5 and a tower's 3 and 5 in the same block, and those are different enums of meaning that share one integer space.

I'll give each meaning a named constant: kTowerIdle, kTowerLooking, kTowerFiring, kTowerAiming, kTowerBeaming, kTowerAwaitingBullet and kTowerPausing for towers, kUnitWalking, kUnitDying, kUnitSpecial and kUnitBeamed for units, and kEmitterPlaying and kEmitterFinishing for emitters. A scoped enum class would be stricter, but it would force casts wherever mState is stored, streamed or compared in tests and other code I haven't audited. So I'll keep the values as plain named integer constants with exactly the current numbers and leave the field types alone. That keeps this a pure rename with no behavioural risk, and gtest output still prints the numbers.

The values must match one to one. Idle is 0, looking 1, firing 3, aiming 4, beaming 5, awaiting-bullet 7 and pausing 9. For units, walking is 1, dying 2, special 4 and beamed 5. For emitters, playing is 1 and finishing 2. Note that payIncome also sets the tower to 3. A tower without strength reuses the firing state for its income animation, so it gets kTowerFiring rather than a new name, which keeps behaviour identical. I need to check that every literal assigned to or compared with mState is converted, including the rest of stateStep past the firing case, clearTarget, upgrade, and the emitter calls in finishIfPresent and upgrade. Other unit code probably uses these numbers too and still needs a look.

In the battle tests I only swap literals for names. The expectations stay the same: looking around while idle, preaiming to kTowerAiming, the shell tower sitting in kTowerAwaitingBullet until forgetTower and then going to kTowerIdle, fps 0 bringing kTowerFiring back to kTowerIdle with no NaN, and a beamed unit reading kUnitBeamed. The currentFrame loop over odd angles, including NaN, still sets kTowerFiring and checks that the index stays between 0 and 127.

Because the numbers do not change, the existing tests act as the regression guard. If every one passes unchanged apart from the spelling, the rename preserved behaviour. No new test is needed beyond those assertions now reading in terms of the named states.